The benchmark pages that sell to customer 5 do not work. Customer 5 owes money in both the demo database and the scaled one, and the program records a sale to a debtor only when a supervisor's password has authorised it in the session. The pages that use that cart therefore do not produce the answer the benchmark expects. The phone search page also uses a phone prefix that probably matches nothing useful. These sale pages should run as intended, and there should be a way to confirm that every benchmark page still answers as expected.

The page list uses kCarrinhoVenda to give customer 5 a fresh cart of ten in-stock lines before each request that reads or records it. Customer 5 has a credit limit, so the credit sums run, and that is why he was chosen. He is also a debtor, though. Recording a sale to a debtor needs a supervisor's authorisation kept in the session, and the benchmark's session is a plain login. So the sale pages either give a refusal or an answer without the expected marker. I could pick a customer who owes nothing. But customer 5 is there so the credit code is measured, and the debtor path is realistic too. It is better to authorise the session once.

I'll add a list of session preparations, PreparosSessao, using the same Pagina shape. For now it holds one entry: a POST to /ProdutosVendidos with ACAO=CONFEREDEVEDOR, CONTROLECLIENTE=5 and the administrator's password in SAVCD, and the marker "Produtos vendidos". It runs once after the login, untimed, and its body goes through Preenche for {TOKEN}. A per-page preparation would not fit, because the preparo field is an SQL script and cannot carry a request. Both runners that read this header have to call the list right after the token is taken. One of them should throw if the marker is missing, so a broken preparation fails loudly instead of skewing the timings.

While I'm here, I'm changing the phone search from "(19) 35" to "(19) 32". That prefix probably matches the generated phones better, but I should check it against the data. The bench tool also gets a --check mode that requests every page once and names any page whose answer lacks its marker. That check is the test that pins this down: every page, including the debtor sale pages, must answer with its expected text after the session is prepared.